When an archived download of a station is opened, whether from the startup archived source, the download history window or the CLI export, it shows raw values. The station's record shows the same samples corrected by its calibrations. Opening a single download should show the same calibrated values as the record does, and should keep the list of calibrations that were used.

In ArchivedSource, the loaded table gets its station from the record summary. When that station is non-empty, the code only reads the alarm rule and computes excursions against the raw samples. Calibrations are never consulted, so excursion alarms and the displayed values both disagree with the station record. I'm adding a table-level ApplyCalibrations in RecordCalibration. It wraps the table's samples as a single segment of a temporary StationRecord and reuses the existing record logic, so the correction rules stay in one place instead of being copied. Here I call it with archive->Calibrations(station) inside the non-empty-station branch, before the alarm rule is read. That way the excursions are computed on the corrected values.

An empty calibration list leaves the table untouched. The history window and the CLI ReadSource need the same treatment. The CLI test pins it down: exporting one download gives every sample the corrected temperature and the certificate name.